When a process runs with a low `ulimit -n` and has no file descriptor left, a thread's message queue is made without a wake-up descriptor. Today the main-thread pump then gives up and messages posted to that thread are never handled, so the UI silently stops reacting to posts from other threads. `WaitMessage` on such a queue also returns false at once, so a caller looping around it spins. The pump should keep delivering messages in posting order even without a descriptor, and waits should really wait. Both cases need tests.

Right now `MainThreadPump` relies only on a `QSocketNotifier` over the queue's wake-up descriptor. When `GetQueueWakeFd()` returns -1, `IsActive()` reports false and nothing is pumped. In the message queue, `WaitMessage` returns false immediately when the descriptor is negative, so a work loop treats every call as "no message" and busy-loops. The cause is the same in both places: a queue can exist and accept posts without a descriptor, and the consumers assume it always has one.

I could try to reserve a descriptor up front, but nothing guarantees one under the limit, and the queue already works fine without it. So I'll poll. In `WaitMessage` I'll check `QueuedMessageCount()` and `Sleep(1)` until a message arrives or the timeout passes, honouring `kInfinite`. In the pump I'll add a `QTimer` firing every `kPollMs` (1 ms) that calls the same `OnWake` batch path, plus `IsPolling()` so callers and tests can tell which mode is in use. `IsActive()` then becomes true in both modes. Order and batching stay as before because the same pumping code runs either way. The header comments for the pump and for `WaitMessage` need updating to say a missing descriptor means polling.

For the test I need a thread whose queue alone is made with no descriptor free. Inside a `QThread` I'll find the lowest free descriptor by opening and closing `/dev/null`, lower `RLIMIT_NOFILE` to that value, call `EnsureThreadQueue()`, and restore the limit at once. If lowering fails or a descriptor got made anyway, the test can't say anything. I'll report that as its own result code rather than a silent pass. Then I post 10, 20 and 30 from another thread, expect them handled in order before the deadline, and require `IsPolling()`.